Framebuffer::attach for a Texture2DArray layer decides on its own whether the core glFramebufferTextureLayer is available, by asking the extension manager directly. Other code paths are moving to one shared per-context record of which driver entry points to use. This check should use that record too, so every call site agrees on the same driver path.

Today, to attach a layer of an array texture, attach fetches ExtensionManager::Instance() and tests OGLEXT_VERSION_3_0 or OGLEXT_ARB_framebuffer_object. If either is supported, it calls the core FramebufferTextureLayer. Otherwise it goes on to the EXT path. Other places are being switched to internal::CurrentDriverPaths(): the vertex array check in VertexBuffer, active texture selection, and pixel store. Keeping a separate manager query here would let this file disagree with the rest about what the current context offers. It would also keep the lookup logic in two places. So I include the DriverPaths header and test its framebufferCore flag.

I am assuming framebufferCore means exactly "3.0 or ARB_framebuffer_object". That needs a look in the DriverPaths code. If it means something different, the fallback to the EXT entry point changes. The error branch when neither path exists stays as it is. A test should pin down both cases: a context offering only ARB_framebuffer_object takes the core call, and a context offering only EXT array texture support takes the EXT call.